The benchmark program's ratios are unreliable when the machine is busy with other work. Each benchmark runs once, so a background spike skews the comparison. By default the results should hold up under load. Anyone who passes their own repetition settings should still get exactly those.

Today main registers the benchmarks and hands argc and argv unchanged to RunBenchmarksWithRatios. Each benchmark is therefore measured under Google Benchmark's defaults: a single run, no interleaving. With a new Avx2 path being compared against Sse2 and Ssse3, noise on a loaded machine can distort the ratios.

I could tweak each registration, but the flags belong on the command line, and a user who wants them is already able to set them there. So I rebuild the argument vector. If no argument starts with "--benchmark_repetitions", I insert three entries right after the program name: 15 repetitions, random interleaving and a 0.05 s minimum time. Putting them before the user's arguments means a later user flag such as min_time still overrides them. The prefix check is a plain strncmp over 23 characters, which also matches variants of the flag. The strings live in static char arrays because argv wants non-const char*.

The comment says ratios use the fastest run. Whether RunBenchmarksWithRatios really picks the minimum across repetitions still needs a look. A quick check should confirm that explicit repetitions suppress the defaults.